Tests that talk to the simulated radio map COM7 to the pseudo-terminal by writing into the user's real "Corvanel/Quilvar" settings store. Running the suite therefore overwrites a saved port mapping on the developer's machine. The link should get port mappings from its host, so tests can supply them without touching persistent settings.

Right now this benchmark/test fixture, ConnectedRadio, starts the PtyRadio and then writes "Ports/COM%1" into QSettings("Corvanel", "Quilvar") so that the link resolves kComPort to the slave path. That write lasts beyond the run and lands in the user's own configuration. The link is changing to ask its LinkHost for the mappings through MappedPorts(), and PortDevice and PortLabel now take a PortMap. So QuietHost has to implement MappedPorts() and return a ports member. ConnectedRadio then just sets host.ports[kComPort] to radio.slavePath(), and the QSettings include can go.

Code that drives the full CMainFrame still goes through the real store, via SavePortDevice. Probably the frame's own host reads settings_store, so that path stays persistent on purpose. What a test should pin down is that a host-supplied mapping wins and an empty entry falls back to the default device.